When the transcoder runs twice in the same process, the second run inherits counters and state from the first. Its status line and final summary include the byte totals, duplicate and drop counts, quantiser histogram and status timing left over from earlier. After one failed write, every later run also refuses to write. Each run should start clean, so that two identical runs in one process report identical final status lines and summaries.

Today the run totals and clocks are process-wide globals. These are video_bytes, audio_bytes, header_bytes, dup_count, drop_count, last_progress_time, last_status_time, qp_histogram and output_write_error. Nothing resets them between calls to the app's main function. So a second run adds its own bytes and dup/drop counts on top of the first run's, and it reuses stale status timing. Once output_write_error holds a failure, write_output_packet keeps refusing to write in every later run. I could reset the globals at the start of transcode, but any global that gets missed, or added later, brings the leak back. It is cleaner to move all of this into TranscodeRun, together with a RunTotals struct and the working buffers, and give each field an initialiser. Then a fresh run is clean by construction. vstats_file is the exception: it is meant to stay open across runs so a later run can append to it, and I will say so in a comment next to it.

This changes signatures. format_status_line, write_output_packet, setup_transcode and probably the writer functions take the run instead of separate tables and globals. check_output_write only reports the failure, and the caller records it in run->write_error. The test runs the same 20-frame PAL-to-NTSC VCD encode twice in one process. 25 to 30000/1001 fps forces duplicated frames, so dup is non-zero. The test pulls out each run's final status line and summary and checks that they are equal. It also checks that the first run shows a non-zero dup and a muxing overhead line, so an equality between two empty reports cannot pass by accident.